When a COM port fails to open, the user gets only a fixed message such as "COM Port Error" or "Unable To Setup COM Port." and has no idea why. The system's own reason for the failure (port busy, missing, access denied) is known but thrown away. It should appear alongside the fixed text in the desktop message box and on the command line, and tests should be able to check it.

Today UserInterface::message takes only text, caption, buttons and icon. So FrameExchange::PanelTransaction and ListenForBaud have nowhere to put the link's lastOpenError() when OpenPort() fails. I'll add a trailing detail string with an empty default. Every existing call site then compiles unchanged, and only the two port-open paths pass it. I'm not folding the reason into the text itself. The fixed message stays exact, which matters because tests assert on brief(), and terminal users may match the message line. Keeping detail separate also lets each front end show it in its own way.

Every override has to take the new parameter. That covers SilentUserInterface, QtUserInterface, TerminalUserInterface, ScriptedUserInterface and the timed and hooked test doubles. Qt puts the detail in setInformativeText. The terminal prints it indented on its own line, and only when it is non-empty. An empty detail must change nothing, so every existing message looks the same as before. ScriptedUserInterface records the detail in its message struct. A test should then check that a failed OpenPort produces the fixed text with lastOpenError() as its detail, and that ordinary messages carry an empty detail.